The benchmark speedometer widget repaints often while the needle animates, and each repaint does avoidable work. Qt clears the label before painting even though the frame covers it, and the tachometer image is reconverted at every paint. Repaints should be cheaper and look the same.

Right now the constructor loads the tachometer image straight from the resource. That probably leaves it in a plain ARGB format, so every paint has to convert it before blending. The paintEvent draws a cached view pixmap over the full rect() with CompositionMode_Source when that view is available, and then draws the needle with antialiasing. Qt still clears the widget background first on every paint, which is wasted work when the frame covers the label. I convert the image to ARGB32_Premultiplied once in the constructor and set Qt::WA_OpaquePaintEvent so Qt skips the clear.

Setting the opaque flag makes paintEvent responsible for every pixel. In the branch where no view is drawn, nothing would cover old content, and stale pixels or garbage would show. So in that else branch I fill rect() with palette().window() myself. The needle drawing after that stays as it is. A test should check two things. First, the widget looks the same as before when the frame is present. Second, when there is no frame it shows a clean window-coloured background with no leftover pixels, for example after a resize.